In the file specs grid, double-clicking a row is the only way to show its source folder in the browser, and it doesn't always land in the right place. When the source is itself a folder, the browser opens that folder's parent instead of the folder. Sources written with backslashes may not resolve at all. Pressing Enter on a row does nothing. Reordering specs is also clumsy: rows can only be swapped one step at a time, not dragged onto another row. Enter and double-click should both open the correct folder, and dropping one row on another should move it there.

Right now the grid's cellDoubleClicked handler takes the kSource text, resolves it against fBaseDir with ResolvePath, and passes QFileInfo(...).path() to BrowseFolder. path() always gives the parent directory, so a spec that names a folder opens one level too high. The text goes in as typed, so backslash separators reach QFileInfo unchanged. The handler only checks that an item exists. An empty source would still resolve to something and browse there. Keyboard users get nothing, because only double-click is connected.

I'll connect cellActivated instead, since Qt sends it for both Enter and double-click. One thing to look at: on styles that activate items on a single click, it will probably fire on a single click too. That seems acceptable for a browse action. The handler becomes BrowseRowFolder. It runs the text through BackslashToForward before ResolvePath, then browses to filePath() if the result is a directory and to path() otherwise. The "is this a real row" test is needed here, in SwapSpec, and in the new drag code, so I'm moving it into RowHasSource. The current lambda in SwapSpec calls fGrid->item(r, kSource) before it checks r >= 0. The helper will reject a negative row first. It will drop the explicit rowCount() bound, because QTableWidget::item returns null for out-of-range rows anyway. SwapSpec then reduces to two RowHasSource checks followed by MoveSpec.

For drag-to-reorder I could turn on QAbstractItemView's internal move. But QTableWidget's built-in drop tends to overwrite cells or insert rows rather than reorder them. It would also skip MoveSpec, which already does the move and emits ChangeMade. A small mouse tracker is simpler. The grid's viewport already goes through eventFilter for resize handling. On MouseButtonPress I store the row under the cursor in fDragFromRow, or -1 if the button isn't left. On MouseButtonRelease I take the stored row with std::exchange, resetting it to -1. If that row and the release row differ and both have a source, I call MoveSpec. The filter still hands the event to EditorTab::eventFilter without consuming it, so normal selection and editing keep working. fDragFromRow is added to the header. fEditedText goes away, which I believe is unused, though I still need to confirm that nothing else reads it.

Edge cases. A press or release over empty space gives rowAt of -1, and RowHasSource rejects that. A release with no matching press finds -1 stored. Any non-left press clears the stored row. Pressing and releasing on the same row is a plain click and moves nothing. The trailing blank row has no source, so it can't be dragged or dropped onto. The source file needs QMouseEvent and <utility>, and the header needs a forward declaration of QMouseEvent.

Tests should cover these cases. Enter and double-click on a file spec browse to its parent folder. On a folder spec they browse to the folder itself. Backslash paths resolve, and an empty row does nothing. Pressing on one filled row and releasing on another moves it and emits ChangeMade. Releasing on the same row, on the blank row, or outside any row changes nothing, and so does a right-button drag. SwapSpec at the top and bottom boundaries should still do nothing.